The organ's right-click menu is built from a bundle of optional callbacks handed to its constructor. Its owner therefore has to know every action before the menu exists, and an empty callback silently does nothing. The menu should announce help, minimise and credits requests the ordinary Qt way, so anyone can listen.

Today OrganPopupMenu takes an OrganMenuActions struct of three std::function members in its constructor. Each menu action's triggered lambda moves one of them in and calls it only when it is set. TrayShell fills that struct through organMenuActions(), which forwards to windows_.showHelp, organ_.minimise and windows_.showCredits. The organ window's std::function seams and the options popup's actions struct follow the same pattern, and they are being turned into signals at the same time. A bundle like that ties the shell's construction order to the menu's, and a missing callback fails silently.

I'm dropping the struct and the <functional> include. The menu gets helpRequested, minimiseRequested and creditsRequested signals and a parent-only constructor. The add helper takes a member-signal pointer, and each QAction::triggered connects straight to it. The object names and captions stay as they are. TrayShell then connects the three signals to its own helpRequested, minimise and creditsRequested. A test should trigger each named action and check that exactly the matching signal fires.